Over Wi‑Fi, a vest can send frames of its own while Bind or Unbind is still waiting for its answer, such as a board status. Today such a frame can get in the way of the exchange. The frame must not decide the bind or unbind. Connecting and disconnecting should still work, and the back-end should still receive those frames afterwards.

In the UDP transport, requestAnswer and waitAnswer read datagrams until the expected answer arrives. A frame the vest sends unprompted (a board status 0xA0, a data request, a stop of the stream) probably fails the wait or gets dropped. The check for such frames, isVestsOwnFrame, lives privately in the streaming code, so the transport cannot use it. I move it into the shared protocol header as a constexpr function. A device error is left out of that set, because it refuses a request. In HidComUdp, waitAnswer puts these frames aside in a deque, capped by kMaxKeptFrames and tagged with their sender. read() then hands them out oldest first before it touches the socket again. This needs a readUntil overload that takes a raw read, so a waiting exchange is not given its own kept frames back.

An answer to a different command must still fail. Bind gives -6 and Unbind gives -10. The unit test pins the pass-through order of kept frames and those failure codes. The end-to-end test makes the emulated vest send a board status before both answers, runs a full connect and disconnect through the SDK, and checks that the vest ends up unbound.